Cleanup request for the pybind11 binding code. The rate comparisons in `fetch_data` use clumsy `.attr("__gt__")` / `.attr("__le__")` calls wrapped in `truthy`, and `load_resistivity_year` has an unused local alias of the dataframe. Both should be tidied into idiomatic, readable code, and behaviour must stay exactly the same.

In `fetch_data`, the code decides whether `sampling_rate` is positive by calling `sampling_rate.attr("__gt__")(zero)` and passing the result through `truthy`. It decides whether to unpack gzip by calling `__le__` against `py::int_(60)` the same way. pybind11 objects already support `>` and `<=`, which go through the full rich-comparison protocol and return a bool. They also handle a reflected comparison when the dunder returns NotImplemented, which the direct `__gt__` call does not. So I want to use `sampling_rate > zero` and `sampling_rate <= py::int_(60)`. The floor-division branch and the `zero` fallback stay as they are, and so does the `if (!null_count)` check. One edge case: if `sampling_rate` is something like a pandas object, the operator still truth-tests the result. Ambiguous truthiness then raises, as `truthy` probably did before.

In `load_resistivity_year`, the local `extra = df` is assigned and never read, so I drop it. The mask and the `loc` assignment stay the same. Tests should pin down `null_count` for a positive rate, zero and a negative rate. They should also check `unpack_gzip` at the boundary rate of 60 and just above it.